The routines bench and the versus-plain harness each build their random test network themselves, with the same request, seed formula and "measures 1..1000" note copied into both. If the copies drift apart, the two harnesses stop timing the same networks. That network should be defined once and shared.

Today RegisterRoutines in mst-routines-bench and Generated in mst-versus-plain both fill a NetworkRequest with nodes and edges and a seed of 2026u plus nodes+edges, call Generate, and take .edges. Each relies on the request's default measures of 1..1000 so that equal measures occur. Each also includes netgen/network_generator.h directly. That means two copies of one definition, and nothing holds them together. The header that already describes the density study's networks is the natural home for this, because it serves the same purpose of fixing which networks get timed. I'll declare a HarnessNetwork(nodes, edges) there next to DensityNetworks and widen the header's opening comment to cover the harnesses.

The body keeps exactly the old request and seed, so the timed networks don't change. Both harnesses switch to including bench/study_networks.h and stop including the generator header. This assumes nothing else in them needs that header, which I should check when building. A test should pin down that the same counts give identical edges on repeated calls, and probably that measures stay within 1..1000.